A filter graph can only render a file today: decoded pictures go to pins the caller added. A caller that builds its own graph cannot play sound through it. A common case is a pull source of MPEG audio fed from memory that the caller asks to render. The graph should then add an MPEG audio decoder and a sound renderer, run the filters, and report when playback completes or aborts with an error. The caller should also be able to list the graph's filters and create the null renderer class. Without this, programs that play sound this way stay silent or fail.

Right now this header describes only one path. A file is rendered into caller-added pins, with YV12 first and then 32-bit RGB. The graph object only has the builder, control, seeking and basic audio interfaces. `IFilterGraph::EnumFilters` takes a bare `void**`, so a caller cannot walk the filters. There is no way to declare a pull source's reader interface, the graph's run state as a filter, an event sink that filters notify, or the event interface a caller waits on. The only class creator is `CreateFilterGraph`.

The need comes from callers that build the graph by hand. They add a memory reader whose output pin serves MPEG audio bytes on request. They render that pin, run the graph, and then wait for completion. To support this, the header has to declare `IAsyncReader`, `IEnumFilters`, `IMediaFilter`, `IMediaEventSink` and `IMediaEvent`, plus their IIDs. It also needs the audio and stream media types, the WaveFormatEx format GUID, the `EC_COMPLETE` and `EC_ERRORABORT` codes, `E_ABORT` and `VFW_E_WRONG_STATE`. The methods must follow the standard slot order, because callers reach them through the vtable. That is why `IMediaEvent` derives from the dispatch slots rather than straight from `IUnknown`.

I could special-case the library's own memory reader and sample grabber inside the graph, but I'd rather not. Instead those filters become real `IBaseFilter`s and pins. The base filter object now inherits from `IBaseFilter`, and the reader's output pin implements `IAsyncReader`. The grabber's input pin implements `IPin` and `IMemInputPin`. The graph then treats its own filters and the caller's filters the same way when it connects and streams. The sample class the graph used privately moves to a shared internal header, so the new audio pieces can reuse it. Two enumeration helpers are also shared: a single-media-type enum and a pin enum. Filters outside the graph file need them too, which is why they are declared here in the `media` namespace.

The edge cases need care. `SyncRead` returns S_FALSE when fewer bytes than asked are there, so the decoder must treat a short read at the end as the end of stream, not as an error. `GetEvent` and `WaitForCompletion` return E_ABORT on timeout. The code that `WaitForCompletion` gives back must separate a normal completion from an error abort. A null `SetSyncSource` means no clock, so the graph runs as fast as its filters go. The type enum's `Next` hands out a `CoTaskMemAlloc` copy, format block included. `FreeTaskMediaType` must free both parts, or every enumeration leaks. The pin enum holds each pin as it hands it out, so the caller's release must balance that.

Other code has to change with this. Filter enumeration must add a reference to each filter it lists. The null renderer needs its own class creator, and `CoCreateInstance` must route `CLSID_NullRenderer` to it. That wiring still needs a look. I should also check whether any caller relied on the old `void**` signature of `EnumFilters`.

Tests should cover the main path. Render an MPEG audio pull source from memory, run the graph, and check that `WaitForCompletion` returns `EC_COMPLETE`. A wait shorter than the stream should return E_ABORT. `EnumFilters` should list the added filters with balanced reference counts. Creating the null renderer through its class creator should succeed. A copied media type from the one-type enum should round-trip and free cleanly. The existing video-file rendering should keep passing.